Large documents get slow in a few everyday operations. Adding many materials that share a name takes longer with each one, because every insert works out the next free ".N" suffix from scratch. Looking up a material by name walks the whole material list. Inserting animation keys out of time order walks back through the keys every time. Each of these should stay fast however many materials or keys there are, and the results must not change. That means the same suffixes, the first namesake in list order from a search, and a key placed after the keys of its own time.

Today `DocInsertMaterial` looks for a free name by trying ".1", ".2" and so on in `doc->materialNames` until one is missing. Inserting n materials called "Mat" therefore costs about n² map lookups. `DocSearchMaterial` uses the map only as a count: when the name exists, it still walks `doc->materials` from the start. `AnimInsertKey` starts at `q->keys.last` and steps back with `TimeLess` until it finds a key that is not later. Keys that arrive in reverse order make that quadratic too.

I want the per-name map to carry more than a count. Each entry becomes a `MaterialName` holding the count, the first bearer in list order (or null when unknown), and a `nextSuffix` below which every suffix is known to be taken. Insertion, removal and renaming all go through `MaterialNameTaken` and `MaterialNameLeft`. Uniqueness goes through `UniqueMaterialName`, and search goes through `FirstMaterialNamed`. This keeps the bookkeeping in one place, so `ListRemove`, `ListSetName` and the insert cannot drift apart. I keep `std::map` and do not switch to a hash map, so that no choice of names can make its lookups slow. For keys, `InsertKeyInTimeOrder` gets a time index on the sequence. `TimeLess` compares floors, so the index can only be trusted while the keys are in time order and their times compare exactly. Outside those limits it has to fall back to the walk.

The edge cases are where a cache can lie. A namesake can be inserted before the current first one, so taking a second bearer clears `first` rather than guessing which comes first. When "BASE.k" leaves, "BASE"'s `nextSuffix` has to drop back to k, or a later insert would skip a free name that the old loop would have picked. Only plain decimal suffixes without a leading zero count, and over-long ones are ignored. In `ListSetName` I build the new name before releasing the old one and take it only after the assignment, so the map always sees the name the element really bears. The index on a sequence is valid only for one list `version`, so every list change must bump that version.

Tests should pin the following:
- the suffixes chosen for many same-named materials, and the reuse of a freed ".k";
- that a search returns the first namesake in list order after inserts before it, renames and removals;
- that keys of equal time keep their insertion order;
- that times beyond the exact range still order the way `TimeLess` orders them.